The library now joins a tile's consecutively granted bands into one pass, but our MPI work sharing still treats each granted band as a separate, final piece of work. Bands are sized for only about eight pieces per rank, nothing stops one rank from swallowing a whole tile at the end of a frame, and a cropped render whose crop starts inside a band can come back at a row that matches no granted band. We want MPI renders, with or without a crop, to stay balanced to the end, give the same bytes as a single process, and fail clearly if any part of the image is never handed out.

Today rank 0 grants work in `claim` and in the `kClaim` message handler by emplacing the asked `(x, y)` into `owner_`; the first asker wins. `finished` records the arrival under the exact `(x, y)` it is given, and `finish` checks that every key in `owner_` is also in `done_`. Bands are halved until there are about `8 * size_` pieces. Now that the library asks about a tile's next band straight after granting one and shades everything granted as one run, two things break. First, a grant is no longer a small unit: if rank 0 says yes to every follow-on band, an early rank takes whole tiles and the balance that bands were meant to give is lost. Second, `TileFinished` now reports a run, which may cover several bands, so the single `done_.insert({x, y})` marks only the run's first band and `finish` would report the rest as holes.

A crop adds a further mismatch. The filter is asked with the band's top pixel, but the render reports a run beginning at the first cropped row. With a crop that starts inside a band, the `y` that `finished` sees is not any key in `owner_`. So `finished` has to map `y` back to the band containing it, which is `y - (y - top) % bandRows_` with `top` as the tile's top row, and then insert every band up to `y + h`. The host should still hear about a tile only once, when at least one of those bands is fresh. I am also tightening the crop test to require both `crop[2] > crop[0]` and `crop[3] > crop[1]`, rather than only the rows.

For balance I am putting the decision in a single `grant(from, band)` function used for rank 0's own claims and for remote claims. It keeps a per-rank run: the last band granted and the run's length. A band follows the run if it is in the same column, is not the top of a tile, and lies exactly `bandRows_` below the last band. The run may grow only while `(length + 1) * 2 * size_` stays within the bands not yet granted, so runs shrink as the frame empties. Any refusal resets the asker's run, since the library re-asks the refused band after the run and that must count as a fresh claim. I prefer this to simply refusing every follow-on band, which would throw away the point of runs. I also prefer it to a fixed cap, which would either waste passes early or stall ranks late. To give runs room to shrink, bands are now sized for about `32 * size_` pieces instead of `8 * size_`.

The rule needs `bands_`, the number of bands that hold image (or crop) pixels. I count it when the filter is set up by stepping columns of `kTileEdge` and rows of `bandRows_`, intersecting with the crop when there is one. This assumes `bandRows_` divides `kTileEdge`, which the halving from `kTileEdge` probably ensures. With whole tiles and a crop, it still needs a look whether the library asks about tiles outside the crop, because then `owner_` could outgrow `bands_`.

Once `bands_` exists, `finish` can also check that `owner_.size()` equals it. It reports how many bands were never granted, so a band that is refused and never asked again is caught rather than leaving a silent gap. The existing done-versus-owner loop stays. With whole tiles, `follows` is never true because every band starts a tile, so behaviour there is unchanged apart from the count.

Tests should pin down that MPI output matches a single process byte for byte. That means bands of 16 rows with band edges inside tiles, plus a crop whose first row falls inside a band, run on two ranks. The reference test's sharing filter should refuse a pair's second band when first asked, so that run ends and re-asks are exercised and run heights are checked.